Unmounted FAT disk images in the catalog show no useful free space today, because nothing reads how much room the volume actually has left. For FAT12, FAT16 and FAT32 volumes, the catalog should report the free bytes the file system itself records, and the figure should agree with what mtools' mdir prints. That way users can trust the number before they mount or write to an image.

Right now probe_file_system reads the boot sector, works out total_bytes through file_system_bytes, and stops there. It never fills free_bytes for FAT volumes, so an image that is not mounted gives no usable free figure. I'll get it from the BPB fields: sector size, sectors per cluster, reserved sectors, FAT count, root entries, and total and FAT sector counts with their 16/32-bit fallbacks. I'll reject implausible values such as a non-power-of-two sector or cluster size, or more than four FATs. Then I'll work out the data start and the cluster count, and take the FAT width from the cluster count, not from the type label. For FAT32 the FSInfo sector already holds a free count. I'll trust it only when both signatures match, the count is not 0xFFFFFFFF, and it is no larger than the cluster count. In every other case I'll walk the first FAT and count the zero entries. I'll give up on any table read over 64 MiB, and every read stays within the volume length.

The test builds 12-, 16- and 32-bit images and puts a 300000-byte file on each, so the free count is not simply total minus metadata. It then compares free_bytes with the "bytes free" number from the last line of mdir. FAT12's packed 12-bit entries are where an off-by-nibble slip would show, so including the 4 MiB case matters.